The Estimation menu has no way to open an effort distribution view. Users who estimate size and effort need to see how total effort spreads across project phases. They want an "Effort Distribution" entry after "ISBSG Metrics" that opens this screen, so they no longer work it out by hand.

The menu entry in MainWindow::buildMenus and its screen id, effortDistribution with the value "eff_dist", are both ready. But registerScreens only maps ids such as objectPoints, useCasePoints and isbsg to their factories. With no registration, choosing the new action would find nothing for "eff_dist" in the ScreenRegistry. So I include the effdist screen header and register effdist::EffDistScreen under screen::effortDistribution using the same make<> helper. I don't write a custom lambda like the tracking reports one, because this screen probably needs only the AppContext that make<> passes through.

I place the registration next to isbsg to match the menu order, though order probably doesn't matter to the registry. The MainWindow test now expects "Effort Distribution" as the last Estimation item. I'd also like a test that triggering mnuEffDist opens the screen, which would catch a missing registration. I still need to check that the EffDistScreen header and sources are added to the build.